Each brush step refreshes the skin view from the skin, and today that walks every pixel of the view, even when the step changed only a few texels. On a large or zoomed-in view this makes painting slower than it needs to be. The refresh from the skin should cost roughly what the edit touched, and the picture must stay exactly the same as a full refresh: mapping lines, the overlay in paint and rectangle mode must still show correctly, and a skin whose size changed must still never be read past its pixels.

Right now the kRedrawFromSkin case of SkinView::redraw loops over all of image_. For every entry whose sourceMap_ value is non-negative and below the skin's pixelCount(), it copies that texel into the view. The bound check is there because the map may be older than a change of skin size. The loop has no idea which texels changed, so a one-texel dab costs as much as repainting the whole view. That cost is the thing to remove.

The view cannot tell what changed unless it remembers what it last showed. I plan to keep a copy of the skin's pixels, shownSkin_, as the view image last reflected them. The full redraw and the quick redraw both draw the whole quad, so both set it. The background redraw does not touch skin texels, so it leaves it alone. On a copy from the skin, I compare the skin with that copy row by row. Rows that are equal are skipped with std::equal, and the others give a bounding box of changed rows and columns. If nothing changed, there is nothing to copy. I then map the box's corners into view pixels with the same pan and zoom transform the quad uses: x is half the width plus (column − panX_) times zoom_, and y is half the height minus (row − panY_) times zoom_. Because y is flipped, lastRow + 1 gives the bottom edge and firstRow gives the top. I widen the box by a margin of two pixels to absorb rounding and clamp it to the view. Then I run the same sourceMap_ copy over that rectangle only. This moves the cost from the view size to the skin size plus the touched area. The scan of the skin and the copy into shownSkin_ are linear in the skin, which is usually much smaller than a zoomed view. I move this into its own copyFromSkin so redraw stays readable.

Another option would be to have callers pass a dirty rectangle from the brush. That would spread knowledge of the view through every editing path, and any caller that got it wrong would leave stale pixels. Comparing against the last shown pixels keeps the view self-contained and correct whatever changed the skin.

The narrow path has to step aside in several cases. Overlays may have moved since they were last drawn, and only a full copy erases their old lines. So when mappingMode, mappingOverlayInPaint or rectangleMode is on, I keep the whole-view copy. I also fall back to the full copy when shownSkin_ and the skin differ in size, when the width is not positive, or when pixelCount() disagrees with pixels.size(). The diff indexes rows by width, so it needs a consistent layout. For the bound used in the copy itself, I take the smaller of pixelCount() and pixels.size(), so a mismatched skin never causes a read past the vector. After any copy, shownSkin_ takes the skin's current pixels.

Other files change alongside this. The header needs the new member and the private declaration. The span-path work in the rasterizer and the indexed blit for the pane are separate. The blit applies the same "convert only changed rows" idea further down the pipeline. I should still check that pan and zoom changes always go through a full redraw, because the narrow rectangle assumes the current sourceMap_ matches the current transform.

A test should edit a few texels, including ones at the skin's edges, at a few zoom and pan settings. It should then check that the narrow refresh leaves image_ byte-identical to a full redraw. It should also cover the fallbacks: a skin that changes size, and each overlay mode turned on, where the result must still match a full copy.